The stream formats every real after a code line from scratch unless it is bit-for-bit the same as the last real written under that code. Drawings often repeat a number one or two writes later instead: a label's position comes back as its alignment point under a neighbouring code, and neighbouring labels alternate between two shared sides. These repeats miss the reuse and pay for full formatting again. Writing out large drawings should reuse recently formatted coordinates and sizes in these common patterns too. The output text must stay exactly the same, including after the number of decimals changes.

Right now LineAndReal hashes the code line's last two characters into one of 16 LastReal slots, and each slot remembers a single value's bits and text. A hit needs the same slot and exactly the previous value. That misses two common cases. A position written under 10 and repeated under 11 hashes to a different slot, so it never hits. And two values that alternate under one code, like the shared sides of neighbouring labels, push each other out on every write, so a one-entry slot never hits either.

I'll key the cache by the code's tens digit, the second-to-last character masked with & 7, into 8 RecentPair entries. Then x (1), y (2), z (3) and sizes (4) each get their own pair, and 10 and 11 share one. Each pair holds two RecentReal entries. The lookup checks both, and a store replaces the older one and flips the index. Codes whose tens digits differ by 8 share a pair, for example '9' lands with '1'. That only costs hits, because a match still needs equal bits. Lines shorter than two characters use pair 0. I could just make the old hash table larger, but that would still keep 10 and 11 apart and still lose alternating values.

The edge cases are the ones the old code already had. A text longer than the 31-byte buffer is not stored and does not advance the older index. A copy moves the whole 31-byte array, which relies on the room being at least kNumberRoom. Because matching is by bits, 0.0 and -0.0 stay distinct. SetDecimals has to reset the pairs, and RecentPair{} also resets the older index. The header's struct and member declarations change along with this.

Tests should check that output is byte-identical to fresh formatting when values alternate, when values repeat across 10 and 11, after a change of decimals, and with texts too long to cache.